The fusion-depth entry points (Init, Process and Rectfy) take a caller-supplied persistent block and, for Init and Process, a scratch buffer. Their header comments say nothing about alignment. These buffers hold doubles, 16-bit and 32-bit data, so a misaligned pointer is a real hazard. Today a caller has no documented way to find out a pointer was wrong before the work starts. I want these calls to refuse a block or scratch that is not 8-byte aligned and return a distinct status. I want the header to say when that check happens relative to the other argument checks, so callers can rely on it.

The header for the fusion-depth module lists each entry point's statuses in order. Init reports a null pointer, then size, overflow and calibration problems before it touches the block, then a bad layout, then whatever the generators return. Process reports a null pointer, then a size mismatch with the maps Init built "before anything is touched", then QXB_STS_ERR from a failing step. Rectfy reports the first failing status, a null pointer, or a size mismatch. None of them mentions alignment. The block and scratch are carved into typed regions. The rectification generators run a double-precision inverse in their work buffer, and the disparity paths keep 16- and 32-bit sums there. A caller passing an odd address gets no clear error today.

Several neighbouring modules are getting an aligned8 check that returns QXB_STS_ERR_MEM_ADDR_ALIGN: the rectification map generator's work, bmCheck's scratch, MultSgbm's scratch and the RANSAC plane fit's work. So the fusion entry points should check their own pointers up front rather than lean on those inner failures. The inner failures would surface late, after Init or Process has already written part of the block. The order has to be stated precisely. In Init the alignment check comes after the size and calibration checks. In Process it joins the "before anything is touched" group with the size check. Rectfy takes a block but no scratch, so only the block is checked there. I'm only rewriting the documentation in this header; the implementation probably needs the matching checks, and I still need to look at that.

Tests should pin down four things. A block or scratch offset by one byte makes each call return QXB_STS_ERR_MEM_ADDR_ALIGN. Process and Rectfy leave the outputs and block unmodified in that case. In Init, a bad size or non-finite calibration still wins over misalignment. Aligned buffers behave exactly as before.